The assistant's run state (counters, pending display bytes, held bytes and the like) lives in namespace-level globals. It leaks from one run to the next in tests and benchmarks, and it outlives the backend at shutdown. Each run should own its state, with a clear start and end, so that every harness, benchmark and program starts clean and tears down in a predictable order.

Today the streaming benchmark waits on app::receivedCount, a global that the receive path bumps in OnDataArrived. Because it is global, one iteration's count carries into the next unless something clears it. Its lifetime is also tied to static destruction rather than to the backend. The receive code is moving to an AssistantState reached through app::Assistant(), and the object that owns it, app::AssistantStates, is created by whoever runs the assistant. So this benchmark has to make one before InstallAssistant. It should then read Assistant().receivedCount in its wait loop.

Order matters at teardown. I hold the states in a unique_ptr and reset it after StopAssistant but before InstallSerialPorts(nullptr). That way the state goes away while the serial backend still exists, which matches the harness and screenshot tool. A plain local would live until the end of the loop body, past the port uninstall, so an explicit reset is clearer. The benchmark's own check that the receive box holds every byte still confirms the data arrived each iteration.